The test that fills a workbook from a results list writes out the whole Excel-export call sequence inline: error trap, application, workbook, headers, rows, autofit, show. Other output tests need to drive the same export. Make that sequence available to any test without each one copying it.

Right now the WorkbookFill test struct's run method builds an ErrorTrap tagged "Form1"/"PushButton13_Click". It constructs a ResultsWorkbook over the list, link and event pump. Then it calls createApplication, addWorkbook, writeHeaders and writeRows with the trap, autoFit and show. Any other test that wants a filled workbook, for example against a real link rather than a fake, would have to repeat that order exactly, and copies drift. I'm moving the sequence into the shared output test support. It becomes a free function that takes the list, a SpreadsheetLink, an EventPump and a MessageBox by reference. Callers can then pass fakes or real objects, rather than being tied to one fixture's members.

The header needs the EventPump, MessageBox and SpreadsheetLink declarations. ResultsWorkbook and ErrorTrap only need including in the source file. run then collapses to one call, passing its messages fake. The call order and the trap's form/handler names must stay identical, so the existing cell assertions still pin down headers and rows.